When another program holds the job log locked, running a job just hangs silently for up to 15 seconds before it goes on or fails. Users can't tell whether anything is happening. The command should say on stderr that it is waiting for the locked job log, name the log, and say how long it will wait at most.

RunJob fills a job request (log path, record, allow_repeat) and hands it to job::CheckJob. Further down, JobLog::Open waits on a busy log through a BusyWait until the timeout or a stop request. Nothing reaches the user during that wait. The log layer is the wrong place to print, since it has no stream and shouldn't know the command's wording. So I'm giving JobLog::Open an optional callback, called once when a wait has lasted a second. The request carries it as `waiting`, and both Open calls in the job code pass it through. Then RunJob can write the message to `err` using kCommand, the quoted log path if there is one, and the limit taken from joblog::kBusyTimeout in seconds. That keeps the limit from being hard-coded. I flush right after writing so the line appears while the wait is still going.

The lambda captures `err` by reference, and that is fine because the callback only runs inside CheckJob and the calls after it in RunJob. The path is captured by value. If no log path is set, the message simply leaves the path out.

For a test, I hold an immediate transaction on the log from another handle for 2.5 seconds and run a second job. It should succeed, stderr should contain "waiting for the job log", and the log should end up with two records.